Searching a document buffer against the macro pattern table gets slow once the table holds thousands of entries. Each pattern is searched on its own, and its skip table is rebuilt on every call. The same cost repeats for every piece of a raw whole-file scan. I want the search to be much faster, with the same outcome in every case: the same return value, the same defused buffer, and the same clean-state and CAP-family marks. That includes repeated searches and raw-file scans with and without cleaning. The current pattern-by-pattern search should stay available as a reference so the two can be compared directly.

Today `MatchMacroSignature` walks the table entry by entry. For each `MacroPattern` it fills a 256-byte shift table and runs a skip search over the buffer from 0 to `end`. `end` is `len` clamped to the buffer size, minus `kMacroPatternLength`, so a short, zero or negative `len` gives no search positions at all. The first entry in table order that matches anywhere wins, and it wins at its leftmost place. A '!' at `kNoRemovalMark` in that entry's name sets `CleanState` to `kCannotRemove`, and a name starting like `kCapFamily` sets `CapMatch`. The buffer is then changed and 2 comes back, so callers search again until something other than 2 is returned. All the work scales with the number of patterns, and the shift tables are rebuilt on every call.

The fix is an index over the table, built once when `LoadMacroTable` accepts it and cleared when `FreeMacroTable` releases it. That way the cost no longer grows pattern by pattern inside the hot loop. Caching the per-pattern shift tables, which the current code might suggest, would still leave one pass per pattern. I am keeping the old loop as a selectable literal search rather than deleting it. Moved into its own helper, it becomes the oracle for tests and the fuzz harness, and the benchmark can report both modes side by side.

The hard part is matching the semantics exactly, not just finding some match. An index naturally reports the earliest position across all patterns. The answer that counts is the lowest table entry that occurs anywhere, placed at that entry's own leftmost occurrence. Several things make this subtle. Duplicate patterns must resolve to the earlier entry. Overlapping patterns can hide one another. Runs of a single byte match at every position. Defusing also rewrites bytes, and that probably turns one pattern into another that sits two apart in its first byte. So the next search in a repeated run has to see exactly the buffer the literal search would see. The names matter as well, because the marks depend on them. "Winword.CAP" and "Winword.CAP.B" must mark the family, while "Winword.CAB", "Winword.!AP" and plain "Winword" must not.

Bounds need the same care. `len` may be below the pattern length, zero, negative, exactly the buffer size, or past it. Patterns planted at the first place, the last valid place and one byte beyond it check that the index neither reads past `end` nor misses the final window. `ScanRawFile` takes the search mode through as well. Its pieces probably overlap so that a pattern crossing a piece boundary is still seen, and the index must behave the same there.

Tests should generate random tables that deliberately include these relations: fresh patterns, exact repeats, defuse-related pairs, shifted overlaps, single-byte edits and one-byte runs. Names should come from a set that exercises removal marks and the CAP family. Alphabets should be tiny, including ones with NUL, and one round in five should use all 256 bytes. For each buffer I run both searches repeatedly until the result is not 2, comparing the result, the whole buffer, `CleanState` (starting at either 255 or 5) and `CapMatch` at every step. At the file level I compare result, output file and context result for random files up to several thousand bytes, with patterns planted near piece boundaries, both with and without cleaning.

Other places need updating too. `TableSet` gains the index next to `MacroTable`. The mode parameter needs to default to the indexed search so existing callers are unchanged. The fuzz harness should check agreement step by step, and the benchmark should get a literal-mode argument.